When the interface is switched to a Chinese language, the menu bar grows a few pixels taller. That pushes the whole form down and shifts its layout compared with English. The menu bar should keep the same height it has in English, whatever language is chosen.

ApplyLanguageFont already gives the menu bar the English pixel size so its text matches across languages. The bar still sizes itself from the font's line height, though. The Chinese faces have taller lines, so the bar's height hint rises a few pixels and everything below it moves down. Matching the pixel size is not enough. The height has to be pinned too.

I'll measure once. I build a throwaway QMenuBar, give it the English language font, and fill it with the English menu titles from MessageTable (ids 4, 3 and 7). Its sizeHint height is what the real bar would be in English. I cache that in a new member, menuBarHeight_, which starts at 0, so the measurement only runs on the first call. After that I apply it with setFixedHeight on every language change.

This needs menuBarHeight_ declared in the header. Measuring the live bar would not work, because after the first switch it may already be in a Chinese face.

A test should check that the menu bar's height is the same in English and in each Chinese language, so the form does not shift when the language changes.